The resume record is read with a plain open-and-read, so a pipe or device in its place can hold start-up waiting. When the record can't be read, the user only gets a generic start-up error with no file name and no reason. I want regular files only, and a message naming the file and the cause.

Today ReadResumeRecord checks QFile::exists, opens the file and reads up to kRecordLength times kRecordCount bytes. On a pipe that read blocks until someone writes to it. The only failure it reports is a false *readable, so readResumeRecord in CReal just raises errPathFileAccess. I'll route the read through the existing platform ReadWholeFile, which accepts only regular files. Its result values map cleanly: Read continues, Missing returns empty texts with readable left true, and TooLarge and Unreadable set readable false. I'll add an optional QString* why parameter that is forwarded to ReadWholeFile. Existing callers keep compiling because it defaults to null.

With the whole file in hand, the record slicing still has to handle a record past the end as empty. In readResumeRecord I'll pass why through and report the file name and the reason with ReportFileNotice. I'll skip that notice when IsTooLargeToRead is true, because that case has already been told. WriteResumeRecord should read the old trailing bytes through ReadWholeFile too, so a save doesn't block on a pipe. Tests should pin these down: a FIFO at the path returns quickly as unreadable and comes with a reason. A missing file stays readable and empty. Bytes after the four records survive a save.